The code in Draw_FinalMosaic_OneCell and in several other files, tests included, does not match the project's formatting rules. Single-statement ifs sit on two lines, and wrapping is uneven. Reformat everything to the house style without changing behaviour, so diffs stay clean and reviews stay focused.

In Draw_FinalMosaic_OneCell, the size computation nests three calls: withinTileBitmapLimit on a QSize built from truncSide of kTileOversampling times CellWdPx and CellHtPx, passed into WithinDrawnSize together with in and DevicePerLayoutUnit(canvas, scale). Today the nested call breaks after WithinDrawnSize's open parenthesis, which is not how the formatter lays out argument lists. I plan to wrap it so the QSize arguments line up under each other and the trailing arguments align with the first one. Other files get the same treatment: short single-statement ifs move onto one line, short function bodies expand, and initializer lists wrap the same way.

This is whitespace only. Evaluation order, the comment about multiplication before truncation, and the values themselves all stay as they are. The check is that the build still passes and the existing tests still pass unchanged. No new test is needed.